The main window has no owner for document-level commands such as opening, saving or closing a grid document. That handling should live in a dedicated component, so it stays out of the main form. The component needs access to the grid data and a way back to the main window.

TMainForm already hands menu dispatch to TMenuCommands. In RegisterOwnCommands it registers only its own handlers: exit, about and help contents. There is nowhere focused to put document handling, so it would probably end up inside the main form. I'm adding a TDocumentCommands helper, forward-declared in the header and included only in the implementation file. The form holds it as a raw pointer, documents_, defaulting to nullptr, next to commands_. I construct it at the end of RegisterOwnCommands with *this, after the form's own handlers are registered. That way the helper can probably register its own handlers on the same command registry instead of TMainForm growing more lambdas.

The helper needs to reach the grid model. GridView() exposes only the view, so I'm adding a Grid() accessor that returns grid_ by reference. I'm also adding Documents(), which dereferences documents_. That call is only valid after RegisterOwnCommands has run, so nothing may call it earlier. I still need to check how the helper's lifetime is managed, for example whether it is parented to the form or deleted in its destructor. A test should confirm that document menu items reach the helper once the window is built.